On the main menu, the runner sprite sits at the left edge while the title comes in, before it starts walking. During that time the whole walk sprite sheet shows squeezed into its box instead of a single frame. This looks broken. The runner should stay out of sight until it starts walking in.

In TGameMenu::initialiser the joueur image gets the walk bitmap imageMarche and is parked at x = -96. Both of its animations, aniSpriteJoueur and aniDeplacementJoueur, are stopped. Nothing hides it, so while the title fades and rises the image draws the full sheet, and it shows squeezed into the sprite's box at the edge. Only once aniSpriteJoueur runs does it show one frame at a time. I could try to set a single-frame source rectangle while it is idle, but the code suggests no such hook. The simplest fix is to keep joueur invisible from initialisation on and make it visible in aniRemonteeTitreFinish, the same place where the sprite and movement animations start. It then appears exactly when it begins walking.

One thing still needs a look: any other path that restarts the menu, or skips the title animation, must also lead to aniRemonteeTitreFinish, or the runner would never appear. The test should open the menu and check two moments. Early on, joueur is not visible. After the intro has finished, it is visible and its x position has moved past where it was at that early check.